The annotation benchmarks cover only repainting the viewer's layer with small gobjects. Nothing measures how the viewer or the statistics cope with large documents within the reader's limits. A polygon of hundreds of thousands of vertices could make opening a document or building a statistics report grow faster than linearly without anyone noticing. I want benchmarks that open large polygon documents (one polygon, and five making a million vertices) in the viewer and run the statistics on them. Each should be judged against a plain XML parse of the same text. For the million-vertex case there should be fixed limits, and the smaller case should be reported.

Today the file registers only the zoom cases. For zoom 1 and zoom 1/4 it compares the repaint of the annotations against the rendered image, mostly as reports. None of them exercises reading a document. So the cost of parsing the gobject XML, building the items and gathering statistics goes unmeasured. The risk is quadratic behaviour in the vertex count, because a single polygon can carry an enormous vertex list. Absolute timings vary with the machine, so I want a ratio against something every reader of the document has to pay anyway. A bare QXmlStreamReader pass that reads every token and every element's attributes is the natural floor. If open and statistics stay within a constant factor of that pass, they are linear in the vertices.

For the document I generate polygons with gobjectxml::write, the same writer the viewer uses, so the text is realistic. Each polygon is a wavy ring around the page centre, with radius 300 plus 300 per polygon and a sinusoidal ripple. The rings stay simple and apart, so the statistics keep them rather than discarding self-intersecting shapes. Each polygon gets a distinct hue. I use 200,000 vertices per polygon and two sizes, one polygon and five, which gives the 200k and 1000k case names. Building a million-vertex document is expensive. I cache the text per polygon count in a static map and create it lazily inside the case, so registration stays cheap and cases that are filtered out cost nothing.

Opening means what the viewer does. I construct a gView under a throwaway QWidget with the shared image manager and call loadGobjects. If it refuses the text, I throw, so a rejected document cannot pass as a fast one. Then I paint the whole layer once into a 1024 by 1024 canvas scaled by the manager's scale. The manager is built once, with zoom -2 so the whole page fits and every polygon is painted. I also record the child process's peak memory and report it in MiB and in bytes per vertex, because memory per vertex matters as much as time here.

For the statistics I add the document as one file to a GobjectStatistics and write the report. If the report lacks "polygon", I throw. I return the number of gathered records so the work cannot be optimised away. The parse case reports the text size in Mi characters as its check, which lets a reader relate the timings to the input.

For the comparisons I use the budget for a million vertices: open within 2 s and statistics within 1 s, against a plain parse of roughly 0.5 s. That gives AtMost ratios of 4.0 for open and 2.0 for statistics. The single-polygon cases are only reported. Being a fifth of the size, they show scaling more than they serve as a gate. Comparing the 200k ratios with the 1000k ones shows whether the cost grows faster than the input.

New includes are needed for the statistics header, QXmlStreamReader and std::map. The cases depend on loadGobjects returning a boolean, on GobjectStatistics::addFile taking the page size, the 0.25 pixel scale and the text, and on gatherRecords. Their exact signatures still need a check against the project. What the test has to pin down is that both large documents load, that the polygons survive into the statistics, and that the million-vertex ratios hold.